Every place that tells the user something builds the same six-field message by hand: text, caption, buttons, default answer, icon and beep flag. Confirmations and errors look alike only by copy-paste, so one slip makes a dialog look inconsistent. We want one shared definition of each message kind.

Today ShowTransferOutcome reports the copied-song count with a CAPTION_CONFIRM, Ok, no-icon, silent message. When songs are missing, it shows a second message with CAPTION_ERROR, the Stop icon and the beep flag set. The same two shapes are repeated in the folder-creation code, the marker-failure report, the outcome helper and the console add path. The playlist flows also hand-roll a Yes/No question and a caption-less result. Some callers include store_texts.h just for the two captions. The duplication is the cause, so the fix is to build each kind once in platform, as Notice, Failure, Question and PlainMessage, plus an Ask that returns a bool.

The captions then belong with the platform builders. I need to move CAPTION_CONFIRM and CAPTION_ERROR out of the store texts and drop the include here and in the other callers that use it only for them. The missing-count early return stays as it is. A test should pin down what each builder produces: Notice is Ok, no icon, no beep, with the confirm caption. Failure is Stop, beep, with the error caption. Question is YesNo with the default flag set. Ask maps Yes to true.